Exporting the catalog to SQLite holds the whole export table in memory, so a large catalog costs a great deal of RAM at its peak. The export should keep its memory use small whatever the catalog size. It should do this by letting the table live in a temporary file that goes away when the export ends. If that temporary space fills up or fails, the user must see a database export error carrying SQLite's own cause. It must not be reported as a problem with some catalog row. The existing target file must be left untouched.

Today emptyExportDatabase opens the work database as ":memory:" and creates the localized table, and fillExportTable fills it row by row. All of it sits in process memory until the file is written. If fillExportTable throws a DatabaseError, ExportSQLite always shows Database_load_error with rowExplanation(row), as if the row at that index were bad. Once the table lives on disk, that is no longer true. A disk-full or I/O failure has nothing to do with the row.

I open the database with an empty name instead. That gives SQLite's private temporary database, which lives in SQLITE_TMPDIR, TMPDIR or /var/tmp and is deleted on close. Past its page cache, the table spills to that file, so memory stays at a few megabytes. I prefer this to managing my own temporary file because SQLite handles creation and removal. In the catch, I mask error.number() with 0xff to get the primary code, so extended I/O codes still match. SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN go to ShowFailure with Database_export_error and the SQLite message. Anything else keeps the refused-row message. The include of sqlite3.h is needed for those constants, and the comment above the function should explain where the data now goes.

The test mounts a 64k tmpfs as root and points temp_store_directory at it through the table-created hook, with cache_size=4 so the spill happens at once. It then checks several things. The target file keeps "old content", and exactly one message appears. That message is the export error whose cause matches sqlite3_errstr(SQLITE_FULL). No save dialog is requested, nothing is left on the mount, and flagSQLite stays set. The teardown must free sqlite3_temp_directory, because the pragma sets it for the whole process.